The options dialog, the subject dialog and the sound panel each build their push buttons through a small helper of their own. The three helpers do the same job: set the caption and object name, and switch off auto-default so that Return in a field never presses a button the user did not choose. They differ only in how the object name is passed, and their comments have drifted apart. I want one shared way to make these dialog buttons, so the Return-key rule lives in a single place and every dialog follows it.

In the options dialog, `NewButton` takes a `QString` object name. It makes a `QPushButton`, names it, and calls `setAutoDefault(false)`. The subject dialog and the sound panel each have their own `NewButton` that takes a `const char16_t*` name and converts it with `QString::fromUtf16`. Each copy has its own comment about what Return should or should not do. So the real rule, that non-default buttons never auto-default, is written three times. If it changes in one place and not the others, the dialogs' keyboard behaviour silently splits.

I will move this into one gui helper, `NewDialogButton` in `gui/dialogbutton.h`, and call it from all three places. For the signature I take the `QString` form the options dialog already uses, not the `char16_t*` one. That means the subject dialog and sound panel call sites switch from `u"..."` literals to `QStringLiteral`, which is easy and keeps the helper a plain Qt API. The file-name fields still use their `u"..."` form, and I leave that alone. The default buttons (`m_okButton` in options, `m_applyButton` in subject) still get `setDefault(true)` at the call site, because only one button per dialog should have it. The helper only disables auto-default. The comment about Return belongs in the shared helper, stated once in general terms.

Other dialogs may have a similar local helper. I need to search the gui code for remaining `setAutoDefault(false)` copies. A test should check that buttons built this way keep their object names, so widget lookups by name still work, and report `autoDefault()` false. It should also check that in the options dialog, pressing Return in a field triggers OK rather than the Open or Help button.